On a checked other receivable/payable bill that has no voucher yet, opened from the list, pressing 凭证 makes the voucher, but the window keeps showing the bill as it was before. Pressing 凭证 again goes back to the voucher maker instead of showing the voucher that now exists. Likewise, if another workstation makes the voucher while the bill is open, the window's Refresh should pick it up. After either case, 凭证 should show the stored voucher without any message, the bill should stay locked, and stepping through the list's rows should keep working.

ARPBill::ViewVoucher shows the voucher when the shown row already has one. Otherwise it creates a VoucherDeal and calls Show with arp, kOtherBillVoucherSource and the row's FBillID. After that call nothing touches bill_rows_. When the window is opened from a list, bill_rows_ is the list's own recordset, passed in as rec. The maker writes FVoucherID into t_rp_bill, but the row in memory still holds the old value. A second 凭证 therefore takes the "no voucher" branch again.

My fix is to re-read the shown bill from the ledger right after the maker returns. I will fetch it through NewBillInfo::GetRPBill, with the same Props() and arp and a filter on r.FBillID. I will then copy each stored column that the shown row also has into the shown row, in place. I won't swap bill_rows_ for the one-row stored recordset, because that would throw away the list's rows that the window uses for stepping. The re-read reports whether FStatus or FVoucherID differ. Only then does the window call FillFromRow, so an unchanged bill isn't redrawn. The copy itself always happens, so the row stays current either way. The re-read only runs when Show returns normally. If the maker throws, for example with kIgnoredByVoucher, the existing catch still handles it.

The re-read has to give up quietly in several cases: on a new bill, when BillID is not positive, when there is no bill_rows_, when the recordset is at BOF or EOF, or when the current row's FBillID (null read as 0) is not this window's BillID. The last case matters because the cursor may sit on another bill. It also gives up when the query returns nothing. Both FStatus and FVoucherID are read through HasField with a 0 default, since a list's recordset may not carry every column. The file needs <string> and <utility> for std::to_string and std::pair, plus the lgsar_bill service header for NewBillInfo.

Refresh is the second path, for a voucher made from another workstation. I still need to check what the Refresh tool does today. It should end up in the same in-place re-read, so that FVoucherID arrives while the list's two rows stay put.

The tests need a shared setup. It registers a RecordingVoucherViewer under kVoucherViewerClass and fetches the 2024 list rows; there must be two. It moves to the second row and opens kCheckedBill in mode 1 with those rows as options.rec, running a script inside the window. The script type is a std::function, so the test file needs <functional>. A small helper reads FVoucherID straight from t_rp_bill.

The first test clicks Voucher once. It expects a stored voucher greater than 0, no message boxes, the shown row's FVoucherID equal to the stored one, and FCustomer still locked. A second click must again raise no message. The viewer must log exactly one showvoucher, and its fourth argument must be the made voucher. The second test makes the voucher through VoucherDeal directly with kVoucherSourceOtherBill, then clicks Refresh. It checks that the row now carries the stored voucher and that RecordCount is still 2. The following Voucher click should show that voucher once, with no message.